This file's hand-aligned member-pointer tables no longer match how the project's automatic formatter lays code out at its current line width. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any check that the source is formatter-clean. Sibling sources need the same tidy-up. I want these tables in exactly the layout the formatter produces, with no change in behaviour. Each table's entries must keep their order and count, because the comments tie positions to the numbered arguments of the call.

The file builds several constexpr tables of pointers to members of Store. There are pipeintegers (nine int32 members), leadingpairs (ten EndPair members), variablereals, facereals (three), cellreals (twenty-two) and trailingpairs (fourteen). Each table carries a comment saying which argument numbers it covers, so position in the table is meaning. Today the entries are aligned by hand into two or three padded columns, wrapped at a narrower width than the formatter now allows. The formatter wants something else: fuller lines, its own column padding, and a short table like facereals joined onto its declaration line.

Nothing is wrong at runtime. The need is purely about layout. Every time someone touches this file with the formatter on save, these tables reflow, and a small edit turns into a large unrelated diff. The same drift shows up across the project: wrapped function signatures, lambdas passed to guarded, the pointer list in fluidpointers, the momentum and energy expressions in cellsources, and a one-line swapworkingstorage. So the sensible fix is to bring everything into line with the formatter in one pass.

I could protect the tables with formatter-off markers and keep my hand alignment. The argument-number comments make that tempting, since a fixed column layout reads like a register map. I'm not doing it. Guarded regions tend to decay: someone adds an entry, the alignment goes stale, and nothing ever corrects it. The formatter's output is good enough to read. pipeintegers comes out three to a line, which happens to fit the nine entries neatly. trailingpairs gets four per line with aligned columns. cellreals becomes one entry per line, probably because of its length together with the trailing comma, and that actually makes counting against the argument comment easier. So I will run the formatter and accept what it produces rather than fight it.

The main risk in a reformat like this is losing or reordering an entry, and here that would silently shift which Store member receives which argument. I need to check several things after the reflow. Each table still lists the same members in the same order: celldiameter first and massflowdeviation last in cellreals, endtemperature through bcmachnumber in trailingpairs, endpressure through lastbcmassflow in leadingpairs. The declared sizes of 9, 10, 2, 3, 22 and 14 still match the entry counts. The trailing commas stay where they were, since removing one could change how the formatter packs the list. In the arithmetic elsewhere, moving the plus signs to line ends must leave every term and its sign intact.

Alongside this file, the other sources get the same formatter pass. That covers the spacings tables and gasisusable, the C-facing wrappers for loadbc, loadbcpipe, steadystate and loadinitialconditions, and the declarations of loadpipedata, loadwalldata and rampedvalues. One detail in the constants block: the column where a trailing comment starts shifts by a space. None of this should change any generated code.

Since behaviour is meant to stay identical, a test should simply show that it does. The whole build should still compile, and because the tables are constexpr std::array values with fixed sizes, a surplus entry gets caught at compile time. The existing suite should pass unchanged, especially any test that round-trips the numbered buffers through these tables. Running the formatter a second time should produce no further edits, which confirms the file has settled in the formatter's style.